When a rename falls back to copying, the journal records the new file by looking its name up again afterwards. That can record a different file than the one the copy wrote. The journal should hold exactly what the copy published.

Today `runRename` calls `copyFileNoReplace` and then `record.done(i, JournalOp::copy, newName)`. That runs `stampOf(dir_, newName)`, a second look-up by name. If the name changes hands between publishing and that look-up, the journal's size, mtime and inode describe some other file. The copy already holds the temp file's descriptor after `copyAttributes`. Publishing only gives it a name and keeps its inode, size and time. So I fstat that descriptor and fill a `FileIdentity` through a new `made` pointer in `CopyOptions`. The recorder hands that pointer out only when a journal exists, so runs without a journal pay nothing. If the fstat fails, the identity stays zeroed.

To do this, the stat-to-identity helper must leave the anonymous namespace and be declared in the header, which then needs `sys/stat.h`. `stampOf` can reuse `fileIdentity` instead of its own stat code. I still need to check that `fileIdentity` treats symlinks the same way the old call did, since that call passed flag 0 and followed links. I'm also exposing `isPlainFile`, a no-follow regular-file check, probably for a caller elsewhere. A test should replace the new name right after the copy and check that the journal still records the copied file's inode and size.